Slideshow durations and song durations are formatted by two separate pieces of code that do the same job, so their text can drift apart. Slideshow times should be formatted exactly like song times, in both the wide and trimmed forms, from one shared source.

SlideshowProject::timeToString truncates the float to an int of whole seconds and splits it into hours, minutes and seconds. With trim set and a value strictly between -3600 and 3600, it prints only minutes and seconds. Otherwise it prints hours, minutes and seconds. The wide flag adds spaces around the colons. MusicItem has a timeToString with the same flags, so the logic is duplicated, and any fix to one side would miss the other. Rather than keep two copies in step, I want the slideshow version to forward its arguments to MusicItem::timeToString.

I still need to confirm that the music version truncates a float to the same whole seconds, takes the same wide and trim meanings, and uses the same trim bound. Negative values are the edge case to check, since the int remainders carry the sign. Every caller of the slideshow function keeps its signature. A test should fix exact strings for both forms. For example, 59.9 should give "00:59" trimmed and "00 : 59" wide, and 3600 should give "1:00:00" even when trimmed. The test should also include one negative value.